The app test has to construct a process-wide globals object before it can create the application. The spline pole lives in those start-up tables, which ties the geometry code to global state and forces every caller to set it up first. The pole should be a plain constant, so the app and its tests work without that setup.

Right now the app test builds a ProcessGlobals instance before creating CMorvekXPApp, as main does. The curve fitter reads its spline pole from ProcessGlobals::Current(). It also takes its path-node bound from DisplayList::MaxPathNodes, which pulls the geometry code up into the display layer. I am making the pole a compile-time constant next to the fitter. Flatten will take the node bound as an argument. That leaves ProcessGlobals with nothing left to set up, so main and this test stop constructing it.

DisplayList and DrawContext move into a display directory, and LanguageTable moves into options. This test's includes have to follow them. The test keeps its checks: Current() points at the app while the app is alive, and nothing gets written when nothing changed. It must also pass with no globals object in place. Other ProcessGlobals users still need checking.